The conditional expression in CheckupPanel::ShowCodepointInSelection that decodes one code point from `part` is formatted so that its continuation lines hang far to the right. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and the line is easier to read.

In ShowCodepointInSelection, the loop over `part` computes `c`. When the unit at `i` is a high surrogate and a low surrogate follows it, `c` is the combined UCS-4 value from QChar::surrogateToUcs4. Otherwise `c` is that unit's own value. Right now the condition sits on the same line as `const char32_t c =`, and the `?` and `:` branches are aligned under it at a deep indent, which makes the declaration run long. I want to break right after the `=`, put the whole condition on its own indented line, and indent the two branches one step further beneath it. This looks like the layout the formatter produces for a long initializer.

The change is only whitespace. The check `i + 1 < part.size()` still guards the read of the next unit. The `units` count, the `equal` and `found` logic, and the `stop` bound are all untouched. No new test is needed, because behaviour is identical and existing coverage of surrogate pairs in the selection still applies. If the project runs a format check, it should pass on this function afterwards.